An annotation note that answers clicks still fires its click when the mouse is on the column just right of it or the row just below it. With an ellipse shape, it also fires in the box's corners, where the chart shows through. Clicks and the cursor should react only on the pixels the note actually draws.

Today `TAnnotationTool::Clicked` tests the point with `PointInRectXY` against the placed box. That test takes the Right and Bottom edges as inside. The note is painted up to those edges but not on them. It also ignores the ellipse style. `ShownAt` already uses `ShapePaints` with the shape style, so it answers correctly. My fix is to move that painted-pixel test into `Clicked`, keeping the `BeyondHalfAnInt` guard, and make `ShownAt` simply `Active() && Clicked(x, y)`. That gives one source of truth instead of two hit tests that disagree. Making the rectangle test exclusive on its own would still leave the ellipse corners wrong.

Callers that relied on the old inclusive box will now see the edge differently. The magnify glass uses `Clicked` in its wheel handler, and a round glass needs the same corner exclusion, so it probably needs its own circle check. The existing test asserting `Clicked(box.Right, box.Bottom)` should instead pin `Right - 1, Bottom - 1` as taken and `Right, Bottom - 1` as not taken.